Each platform implementation of InstanceLock carries its own identical copy of the move constructor, move assignment and destructor. I want that shared, platform-neutral ownership logic defined once, so the two platform files cannot drift apart. Lock behaviour on either platform must not change.

Right now both the Windows file and the POSIX file define the same three members. The move constructor takes the other handle with std::exchange and leaves -1 behind. Move assignment guards against self-assignment, calls release(), and then takes the other handle the same way. The destructor calls release(). None of this touches a Windows or POSIX API. The only platform-specific part is release() itself, which closes the handle and resets handle_ to -1. So I keep release() in each platform file and take these three members out of both. Once they are gone, neither file uses std::exchange, so the <utility> include goes too.

The definitions still have to exist exactly once. The obvious place is probably inline in the header or in a small shared source file. I still need to check which one the build and header already suit. If I miss this, every build fails to link. The semantics must stay the same: -1 remains the sentinel, and move assignment releases the current lock before taking the new one.

Tests should pin down four things. A moved-to lock owns the handle. A moved-from lock releases nothing when it is destroyed. Self-move-assignment keeps the lock held. Destroying the owner frees the lock, so a second acquire then succeeds.